Two things a message cannot carry today. First, when a post's token picks one of the owner's recipient_alias addresses, that address should be the only recipient and the only To line. Right now any To entry in the header list, whether fixed in the ini or filled in from the form, can still add a recipient or replace it. Second, when client_ip_header is on, the message should record the visitor's address as an X-Originating-IP line. A value that is not plainly an IP address must be left out and logged, never cleaned up and written.

At the moment compose_message runs every header entry through classify_header in list order. A To entry both becomes a header line and, through the envelope, can become the recipient. Nothing but the ini's lists, the form and the stamp reaches the function. There is no way to pass in a recipient chosen elsewhere, such as the alias the post's token selects, or to pass in the client's address. After the loop it writes the Reply-To line and then, in the non-standard layout, the X-TARVELO line.

I don't want to widen the two existing signatures, because every caller would have to change. I'll add a small struct, compose_extras, holding alias_to (null by default) and client ("" by default), plus a third overload that takes it. The two existing forms will forward to the new one with a default compose_extras(), so they keep composing with no alias and no client address. The caller that has the token and REMOTE_ADDR fills the struct in. copy_or_fail comes from support/alloc.h, so that header has to be included.

For the alias, one option is to let classify_header see the To entries and then overwrite the envelope and the header text afterwards. That would leave the submitted To values in the headers. Another is to append the alias To line at the end, which would move the To line away from where the owner placed it. I'll do neither. I'll find the first entry for which is_to_header_name is true and write "To:" with the alias in that position. Every To entry, the first one included, is skipped before classify_header, so none of them can touch the envelope. If the list has no To entry, the alias line goes first, ahead of the loop. The envelope's to_address gets a copy of the alias if nothing has set it yet.

Several edge cases come from is_to_header_name depending on add_headerline_colon. A bare "To" name counts as a To entry only when that setting is on. Without it, the entry is an ordinary header and the alias goes first. "Topic" must not count. A submitted "To:" with an empty value still counts as a To entry, so it holds the alias's place even when a later fixed "TO:" has an address.

For the client address, the comment in the code already says what I want. The RFC 4291 and RFC 791 text forms are only hex digits, "." and ":". I'll check exactly that and refuse everything else: an empty string, a zone suffix, a proxy's comma list, a value carrying a line break. I won't strip characters, because a cleaned value could look like a real address when it isn't one. A refused value produces a LOG_ERRORS line naming it and no header. An accepted value is written as "X-Originating-IP: [client]" right after the Reply-To line, only when settings.client_ip_header is set, and before the X-TARVELO line.

Tests should use a table of header lists with the alias set. The cases are: a fixed To in the middle; an empty submitted To followed by a fixed one; no To at all; a bare To with and without the colon setting; and Topic. Each case asserts the exact header text and that the envelope's To is the alias. A check without an alias should confirm the old rule, where the first To entry with an address is the recipient. For the IP header, tests should cover IPv4 and IPv6 accepted, an empty client and junk refused with the log line, and nothing written when client_ip_header is off.